The Subdiarios benchmark does not match what the project's formatter produces. Some lines run past the column limit: the three-variable QString declaration in the loop, the row-count checks that call SkipWithError, and the printf summary call. The `.arg()` calls on raw string literals are also not placed where the formatter puts them. Several related sources (the Subdiarios test fixture and the Lbc_Asiento files) have the same problem, with lines wrapped too early or too late. I want these files to be exactly what the formatter outputs, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

The benchmark times GeneraAuxiliarSubdiarios through the program path and through a native SQL script, and prints the ratio of the two. A few of its lines were written without running the formatter. In BM_SubdiariosPrograma, desde, fin and tipo are declared in one statement that goes past the limit. Both benchmarks compare filasDelUsuario() with meses * kEntradasPorMes * 5 / 2 and call SkipWithError on the same line. The printf in main packs its arguments differently from how the formatter would break them. The raw-string SQL in creaDiario and in BM_SubdiariosSQL ends with `)").arg(...)` on the closing line, but the formatter wants `.arg` on a line of its own. The other files have the same drift in both directions: long string concatenations and parameter lists need rewrapping, and some wrapped lines now fit on one line and should be joined.

I could tidy things by hand. I could split the QString declaration into three statements, or add braces to the if, or protect the raw strings with formatter-off markers. Each of these fights the tool, and the next format run would undo or conflict with them. So I take the formatter's output exactly as it comes, including the deep indentation it gives to the `.arg(kEntradasPorMes)` and `.arg(fin)` continuations. That indentation looks odd, but it is stable, and keeping the result mechanical matters more here than how it looks.

The main risk is changing something that is not whitespace. The raw string literals hold the SQL that builds the diary and computes the subdiary rows. Whitespace inside them is part of the string, so only the `.arg` call may move and nothing inside the delimiters may change. The printf format string, with "razón" in it, and the SkipWithError message must stay byte for byte the same. The same applies to the SQL fragments in the Lbc_Asiento query builders: rewrapping the `+` chains must keep every literal and the order of the pieces, so the assembled statements are identical. This includes the spacing inside " AND  TC = ".

Nothing else in the project has to change for behaviour. There is nothing new to test functionally. The check is that the code builds, that the Subdiarios tests still pass, and that both benchmarks still meet the expected row count without hitting SkipWithError. Running the formatter again over these files should then produce no changes, and that is what a format check in CI should enforce from now on.